The simulator serves none of the management module's security pages. These are IP-MAC-port binding (bindings, blocked hosts, binding ACL profiles and rules), port-security delete, DHCP permits, safeguard, SSL and MAC-based access. Those pages cannot be exercised against it. The simulated switch should answer them and enforce their behaviour the way the real device does, so the pages can be tested end to end.

In this file, declareBehaviour wires each area's rules in turn: mirror, layer 2, multicast. Each rule also gets an id and a one-line description in kRules. No security rules are declared, so a new page group needs a declareSecurityRules call beside the others. Its rules need kRules entries so they can be named and described the same way, probably through --rule. The entries should state the observable contract. Binding profiles and rules follow the active IP-MAC bindings, with at most 128 bindings before resourceUnavailable. Writing 2 to "Blocked Status" removes a blocked host. Port-security delete checks the VLAN name (else inconsistentValue), the port and that the MAC is unicast (else wrongValue), then reads back "none". The safeguard rising threshold must stay above falling at every set. MBA VLAN delete clears the name and ports.

Elsewhere, the security tables are needed in the catalogue. The pages need registering, along with smoke rows and the declareSecurity data declarations. The MBA password read-back becomes a setting. Tests should pin down the 129th binding failing, the rising threshold equal to falling being rejected, a multicast MAC in port-security delete being rejected, and both "start" actions reading back "none".